Look-ups in our case-insensitive maps cost more than they should. While searching a bucket, the standard hash maps hash the stored keys they pass over again, and long keys make this worse. Each stored key should be hashed only once.

NoCaseHash::operator() is marked noexcept today. It folds the text eight bytes at a time, so its cost grows with key length. With a noexcept hasher, the standard unordered containers (libstdc++ at least) probably decide not to store each node's hash. A look-up then recomputes the hash of every node it walks, just to tell where the bucket ends. Making the containers store the hash would need non-standard traits. Dropping noexcept is the portable way to get that behaviour, so I drop it and say in the comment above NoCaseHash that it is deliberate. Otherwise someone will add it back as a tidy-up. The cost is one stored hash per node. How much this helps depends on the standard library in use. The hash body itself stays the same.

The collection test should keep checking that case variants hash equally. Equality should be checked against an independent reference, comparing FoldCase of both keys. EqualsNoCase will probably just forward to NoCaseEqual, so comparing the two against each other would prove nothing.